Several test checkpoints split one observable fact across two consecutive assertions. In the scrolling-text test, the "line drawn at row 85" checkpoint is checked as two steps. Each such checkpoint should be a single assertion, so the test reads as one claim per moment and the suite stays consistent.

Right now the checkpoint after drawing "Hello World" centred at row 85 runs two assertions in a row. The first is a sanity check that the hand-painted `expected` image really has more than 40 white pixels in the band QRect(0, 85, 200, 15). The second is a QCOMPARE that `ctrl.BackBuffer()` equals `expected`. Together they say one thing: the back buffer holds a visible line of text at that spot. Splitting them makes the test read as two facts. I'll fold both into one QVERIFY joined with &&. The short-circuit is harmless, because if the reference image is blank, comparing against it means nothing anyway.

The cost is that QCOMPARE's image-specific failure output goes away. A failure will only report the combined expression, which I accept for this checkpoint. I'm keeping `QCOMPARE(ctrl.ScreenImage(), ctrl.BackBuffer())` separate because it is a different claim: without a picture, the screen is the back buffer. The fifteen-tick scroll comparison stays as it is too. The same merging of adjacent paired assertions applies in the other test files, and the tests should pass exactly as before.